The login window and the password prompt exist but are not created at startup with the other windows, so anything that tries to show them has no form to use. Both should be ready once startup finishes, like every other window.

CreateWindows calls Application->CreateForm once for each of a list of global form pointers, among them Form11 through Form41. A form that is not listed there is never built, and its global probably stays null. The login window and the password prompt are not in that list. The main window (TForm2) is gaining Panel3Click and an Edit1 key handler that make the contract named in Edit1 current. That path may well need to show one of these two forms. I still need to check which header declares Form51 and which declares Form24, and confirm that the two includes provide those globals.

I could create the forms lazily at the point of use. But every other window here is created eagerly in one place, and matching that keeps lifetimes simple. I am inserting the two calls after Form16 and before Form27, so they are not the first form created. Whichever form is first, and so probably the application's main form, does not change. Order can still matter. If either constructor uses another form's global, that form must already exist, and I still need to check that. A test should confirm that both globals are non-null after CreateWindows, and that clicking Panel3 or pressing a key in Edit1 works without touching an uncreated form.